The calculation program keeps all of its state in one global object reached through Mod_FN(). Every screen, the catalogue and the report module reach into that object, and each module also has its own global hook for things like the busy window, the report dialogs, the manual and reopening the start screen. The program's main function wires up these separate hooks one by one. Tests therefore have to reset global state and clear each hook by hand. What is wanted is one calculation session that main owns and hands to the windows, and one place where the program's services are installed. That way tests can build their own session and their own services without leaking state between them.

Today main wires the program up piecemeal. It sets catalogue::setBusyHook to run FrmBusy. It fills report::hooks() with a busy-window callback and a manual callback that calls gsubHelp. It gives FrmArrangement a start-screen opener and calls calcfiles::install(). Later it writes an imported catalogue into Mod_FN().catalogue, calls computeSubVersion(Mod_FN()), and opens FrmStart and the command-line file against that same hidden global. Because of this, each test's SetUp has to call resetModFN and clear every hook separately. TearDown has to clear them again: report::resetHooks, filemenu::services() = {}, setStartScreenOpener({}). Forgetting one lets one test's state leak into the next.

I want main to own a single Session declared before QApplication, so it outlives every window, as its comment says. That Session gets passed explicitly to FrmStart::open and calcfiles::openFile, and the imported catalogue goes onto it. The scattered hooks fold into one services bundle installed through app::install. The bundle holds the dialogs, the evaluation outputs, the file-menu services and the catalogue busy runner. The program's own bundle comes from a programServices(session) builder in app/ProgramServices. Some hooks, like the busy window and the comment dialog, need the session, so the builder takes it. calcfiles::install narrows to watchDocuments, because its file-menu part moves into the bundle. I am choosing one install point over keeping per-module setters with a session argument. The tests show why: with one point, installing an empty bundle resets every service in the bundle in one call.

The computeSubVersion call leaves main. It probably moves into the session's setup or the builder; I need to check that the sub-version is still computed before the start screen reads it. The tests call it themselves on their own session. Includes change too: FrmBusy, FrmArrangement, Auxiliary, ReportHooks and ModFN leave main. AppServices and ProgramServices come in. Every window constructor that reached Mod_FN now needs the session; FrmBusy, for example, takes it, and FrmArrangement exposes session(). Those call sites all need updating.

The tests should pin down a few things. Opening the start screen with a fresh Session runs the installed busy service once and reaches 100. The settings such as gintTextMode and gsngSiko land on that session, not on any global. TearDown's app::install({}) must leave nothing behind for the next test. File open and save should go through the dialogs installed in the bundle.